Editor and patching operations report failures by pushing bare text into a message recorder that the caller must pass in. Each failure gets a one-line headline with no file and no reason, such as "File XML not found". The wanted outcome is that every operation hands its result back to the caller. That result should say whether the operation succeeded and carry structured errors (headline, place, reason), so that users and tests see what went wrong and where.

Right now `patch_image` takes a `MessageRecorder` as well as the `ProgressMeter`. In this parameterized output test, the "Image" case builds a recorder only to satisfy that signature and never looks at it. The same pattern runs through `FirmwareEditor::show`, `patch` and `launch`, `PargenEditor::load` and `HelpViewer::load`. All of them write text into a shared sink instead of returning what happened. I'm changing these operations to return an outcome that carries a `done` flag and errors with headline, place and reason, checked with `clean()`. The caller then decides how to display the result, instead of every call site threading a recorder through. Once that is done, this test only needs to drop the recorder and pass `meter` alone.

Other callers need the same treatment. The srec test should assert `show(...).clean()` and `patch().clean()`. The fuzzer should check that `errors` holds exactly one entry when `done` is false and none otherwise. The help-viewer test should pin down the place as the help file and the reasons "no such file" and "not a regular file". The GUI tests should expect the longer "File XML not found: pargen.xml: no such file" text, with the second message of kind Error.